The Skype link model is mostly a stub. Pressing the spell button does nothing: typed spells are never checked for length, never hidden, and never used to create or release the application. Received stream data and datagrams are still not handled. Adopting or losing a stream has to start and stop the LAN bridge, and tests need a way to observe those two events without running the real bridge. The spell button should follow the rules users expect, including refusing to change the spell while the GATE is open.

Today onButton ignores its id, and onApplication, sendTick, sendWrite, sendDatagram, deliverBatch and deliverDatagram are empty bodies. The buffer sizes for command, hex, decode and batch data are file-local constants in the source, and the header's fillTemplate and one-argument onReceived were declared for parsing. I want the received path to take the text together with the length of the template prefix it matched. That way the caller's parsing result flows through, and no buffer is filled again just to compare against it. So I am dropping fillTemplate and changing the onReceived signature.

I am moving the buffer sizes into the class as static constexpr members so the header states the sizes of the buffers it owns. The batch buffer comment records the key bound: a batch close to its closing size plus one whole queue slot, which the dequeue always copies. For the bridge, adopting and losing a stream go through startBridge and stopBridge. By default these call EATHER_CONTROL::instance(). setBridgeForTests swaps in std::function hooks, and empty functions restore the real bridge. I chose this over a mock singleton because the model owns the choice and tests stay local.

On the spell button, I return early for any id other than ID_SPELL. With linkState 2 the button only warns. With spellSet 1 it re-enables the entry, restores the text, clears the state and deletes the application. Otherwise it requires cp932Length between 6 and 10 bytes, masks and disables the entry, and calls createApplication with "CVN000". The bytes check is the boundary tests should pin: 5 and 11 are rejected, 6 and 10 are accepted. Tests should also check the open-GATE refusal and that start and stop fire once each per adopt and lose.